The test and source files do not match the project's formatter settings. Some code is wrapped at a narrower width than the configured limit. Small helper structs are squeezed onto one line. Long braced initializer lists are packed and hand-wrapped in different ways from one file to the next. As a result, running the formatter on the tree produces churn, and any real edit gets mixed in with unrelated whitespace changes.

The code should be brought into line with the formatter so that running it again changes nothing. No code or test behaviour should change.

The stream buffer tests are wrapped at a narrower line width than the formatter uses. Two kinds of code show this. The case tables in RejectsImpossibleSettingsAndStaysReleased declare `struct Case { double rate, duration; int32_t status; };` on a single line, and the following list of `Case{...}` values breaks wherever it happened to be convenient. The `ExpectRead` calls in UnderrunWhileRefillingFadesTheHeldBlock, StopDrainsBelowTheWatermarksThenFallsSilent and InitializeAgainStartsAfresh split their `{frame, value}` pairs across two lines at arbitrary points. None of this is wrong, but the formatter would lay it out differently, so a format check on this file fails.

The same drift shows up elsewhere. The constructor initializer list and `FindGrowthCandidate` in the frame queue are wrapped early. So are `PublishRenderParameters` in the WASAPI stream and the `kSharedFlags` constant. The PCM format tests and render device tests use one-line `struct Case` definitions. I will treat this as one formatting pass across the tree, not a fix to one file. Touching only this test would leave the formatter still disagreeing elsewhere.

Re-wrapping these lines by hand is the wrong way to do it. A hand pass would produce yet another style, and the next run of the formatter would undo it. So I will let the formatter decide everything and just accept its output.

Its output follows a few predictable rules:
- A struct body gets its own braces, with one member group per line. That is why `Case` grows into a few lines.
- A braced list that fits on one line is joined onto it. The eight-pair `ExpectRead` in the stop/drain test becomes a single line.
- A braced list of `{...}` pairs that does not fit is broken one element per line. The two fade-out `ExpectRead` calls with `ramp[7]` down to `ramp[0]` become eight lines each.
- A trailing comment such as `// now faded out` stays attached after the closing brace.

The things I need to check are exactly those spots: the comment stays where it is, and no element is lost or reordered when lists are split or joined.

Nothing else has to change, because this is whitespace only. Every case value, expected status code, frame index and ramp index must come through exactly as before. That includes the `nan` entries and extreme values like `1e300` and `9.3e18`, and the `-4`, `-1`, `-5` and `-2` statuses. The order of the cases also matters: the render device tests report failures by index using `&c - cases`, so the same order keeps those failure messages meaningful. I should also make sure the formatter does not add or remove a trailing comma in the aggregate initializers. Doing so would change how they wrap, though not what they mean.

For verification, the existing tests are the guard. They should build and pass with no edits to what they assert. The other thing to pin down is that the formatter is idempotent on the result: running it a second time must leave every file untouched. That second run is what shows the tree is consistent, and it keeps later changes free of unrelated layout noise.